When the run log on Linux cannot be opened, the run only learns that it failed and never why. Nothing carries over from one run to the next in the same working folder either. The log should show the system's reason for a refused opening. It should also show what an earlier run in that folder left for it, such as link examiners that are still stuck.

Today the Linux log-file header declares open_append_file as returning a std::unique_ptr<AppendFile>. A null pointer is the only failure signal, so a permission error, a missing folder and a name that is not a regular file all look the same. The Platform interface is moving to richer results. It now has Outcome and SystemError, and the fake platform has per-name LogRefusal entries. So open_append should return a LogOpening, which probably carries either the file or the refusal with its reason. The header then no longer needs <memory>.

I also need somewhere for earlier_notes and leave_notes to live on Linux. I am declaring read_notes and write_notes beside the log file because those notes are read into the log and kept in the run folder, so that needs <string>. The notes are tied to the current working folder, and write_notes replaces rather than appends. A missing notes file should probably read as empty. Tests should check that an unopenable path gives its refusal reason, and that notes written by one run come back unchanged for the next run in the same folder.